When a save fails at commit, for example because another program such as a backup tool or the sqlite3 shell is reading the database file past the wait limit, the citizen key drawn inside that save is rolled back with it. The next save then draws the same key again, although the first one may already have been used. A key that has been handed out must never be given out again, neither later in the same run nor after a restart, even if no later save succeeds before the program ends.

As far as I can tell, NextSequenceValue keeps each generator's last value as a row in the database, under a view named after the generator such as IGGEN, and advances it inside whatever transaction is open. The file is therefore the only record. When the surrounding Transaction fails to commit, the rollback also undoes the advance, and the next call returns the same number. The caller has already received that number and may have put it somewhere, so handing it out twice is the bug.

The fix is to remember on the connection the highest value issued per generator, in memory that a rollback cannot undo, and let the database catch up later. Database gets issuedSequenceValue and recordIssuedSequenceValue, and names are matched ignoring ASCII case, the same way view names are, so "iggen" and "IGGEN" share one counter. NextSequenceValue takes the larger of the stored value and the remembered one before it increments. I also need the value to survive a crash or a restart. So Transaction, which becomes a friend of Database, writes any generator that lags behind its remembered value into the file as part of the next successful commit, whatever that commit is for. A plain option write is enough to bring the stored IGGEN up to date. For a run that ends with no later commit, closing the connection also has to write the remembered values. Without that, the second test cannot see 3 after two failed draws. I still need to check whether the current close path has a convenient place for that write.

One edge case matters here. A draw that runs without an open transaction commits by itself. If that commit throws, no value reached the caller, so nothing should be remembered. The value must be recorded only once it is really returned. Otherwise the next draw would skip a number for no reason. It is harmless but wrong, and the third test expects 1 after such a failure.

To make these failures happen in tests, I need a way to shorten the busy wait. Database::open takes a timeout that defaults to kBusyTimeout, 5000 ms, and setBusyTimeout lets a test bring it down to 100 ms. The tests also need support that plays another program holding a read lock on the file. The same support lets the connector test check that a file locked by someone else is reported as "используется другой программой" and not as damaged.

The tests should cover five things. Within one run, a failed draw is not reissued. The file still reads "1" until some later commit moves it to "2". The next draw, under a lower-case name, gives 3, and that value is written to the file. Two failed draws followed by a restart give 3. A failed autocommit draw leaves the generator empty in the file, and the next draw gives 1.